The data check helper takes an optional stop event and watches the process stop signal itself, yet the check command passes nothing. It should only run the existing-data check and redraw its progress, with stop handling left to whoever owns the content's stop event.

Today DataCheck_Run starts RunCheck on a worker thread, or falls back to Content_CheckExisting(content, 1) inline if the thread will not start. It then waits in 200 ms slices. On each pass, if a stop event was given and Os_GetStopSignal reports a signal, it sets that event, and on a terminal it redraws DataCheck_ShowProgress. CheckCommand_Run passes nullptr, so the signal branch is dead for it. That branch also ties this file to os_signal and puts signal policy inside a progress loop. I want to drop the parameter, the include and the signal branch, and leave the loop body as just the progress redraw.

With a null stop, behaviour stays the same: the thread fallback, the final progress redraw and the return value do not change. The risk is any other caller that passes the content's stop event and relies on this loop to end a scan on Ctrl-C. I still need to look for such callers. Where one exists, the signal has to be relayed by that caller's own stop handling, or the scan loses that way out. The header comment has to drop the stop wording, and every call site needs the one-argument form. A test should show that the check command still prints pieces_present and bytes_left and returns 0 after a full check.